When quorvane runs headless with --answer and the serial port's device disappears (a USB adapter unplugged or reset), the run cannot carry on answering the way the window does with 断线自动重连. Unattended answering setups want to keep answering once the device comes back, not die or go silent. Give --answer an opt-in way to wait for the port to return and keep answering. Without it, a lost port that cannot be opened again should end the run with exit 3, and the help text should say so.

Today the option table documents --answer as exiting 3 only "when the port cannot be opened", and it has --for and --port as companions. The constructor of CommandLine checks that --for comes only with --answer, using the message "--for goes with --answer". Nothing on the command line covers a port that goes away mid-run. The engine side of losing the port is probably handled elsewhere (the sequence runner already has a PortLost ending), but the answer loop needs to know whether to wait for the device to come back.

I'll add a flag-style entry, --reconnect, with an empty value name and a lambda that sets ProgramOptions::reconnect, so ProgramOptions needs that bool. Its help text says it waits for the device to come back and keeps answering, the same behaviour the window's 断线自动重连 has. Without it, a lost port that cannot be reopened ends with exit 3, so the --answer help changes to "cannot be opened or is lost". Making the flag opt-in keeps the current behaviour for scripts that want a hard failure. I'll put it in the kSummary usage line and wrap that line onto [--log FILE] so it stays narrow. The existing withoutWindow check for --port stays as it is.

For validation I'll fold --reconnect into the --for check, so either one without --answer gives "--for and --reconnect go with --answer". Any test expecting the old message has to be updated. The answer runner still needs a look so it actually honours options.reconnect. Tests should cover these cases: --reconnect parses without a value; --reconnect alone or with --run is rejected with the new message; --for alone still gets the same rejection; and --answer with --reconnect is accepted.